When a control is embedded inside a host's own Qt widget, the pointer shapes it sets through Screen().SetCursor while handling that widget's input change the application-wide cursor and fire the global cursor hook. They should appear on that widget alone and leave the rest of the application untouched.

Today TScreen::SetCursor always stores the value in FCursor and calls the installed CursorHook. That is correct for a full window. For a control that lives inside a host widget, such as the new SurfaceWidget, it is wrong: a busy or resize shape meant for that one widget changes the whole application's cursor. I don't want callers to pass a target into SetCursor, because existing control code calls Screen().SetCursor without knowing where it is hosted. I also don't want to swap the global hook in and out, because restoring it would clobber whatever a host installed. Instead I'll add a scoped RAII object, TCursorRedirect. While it lives, SetCursor hands the value to its sink and returns without touching FCursor or the hook.

Redirects have to nest, so each one records the previous current one and restores it in its destructor, and the newest wins. An empty sink simply swallows the shape. The widget's sink captures a QPointer so the shape is dropped if the widget is gone. Copying is deleted so the chain can't be corrupted. Tests should pin down that FCursor and the hook stay unchanged while a redirect is active, that nested redirects route to the innermost one, and that normal behaviour comes back once the last redirect is destroyed.